The condition dialog's control ids are written as bare numbers in many places: the dialog template, the dialog logic and several tests, including this end-to-end export test. If one copy drifts, the code and tests stop agreeing without any error. Each control's id should be defined once, and every user should refer to that definition.

This end-to-end test drives the dialog through its controls. It clicks the "other income" radio (IncomeKind 2), fills the output path edit and presses Execute. It hard-codes those controls as 1012, 1016 and 1013. The same literals are repeated in the template builder, in the class constants of ConditionDialog and in the other Win32 test. So one renumbering in the template would quietly break this test, or worse, make it click the wrong control. Since the ids are moving into a single shared header, this file should include resources/ControlIds.h and take ids::kOtherRadio, ids::kOutputPathEdit and ids::kExecuteButton from it.

I am keeping the local names kOtherIncome, kPathEdit and kExecute as aliases so the body of the test does not change. kMessageText, 0xFFFF, stays a literal because it is the message box's static text and not part of our template. No new assertion is needed here. The test only has to keep passing with the ids coming from the shared header.